A landscape voucher sent to a CUPS print queue comes out shifted. The origin for drawing is placed at the page's minimum left and top margins. On such a queue, though, those margins belong to the upright sheet, and the queue turns the landscape page a quarter turn to fit onto that sheet. So every item lands off by the difference between the two corners. The printable corner should be worked out as the page actually comes out, in whichever direction the queue turns it, so that pre-printed voucher forms line up. PDF files and portrait pages should behave as they do today.

Today `QtPrintDevice::Begin` translates the painter by a helper in the anonymous namespace. That helper takes the printer's page layout in millimetres, reads `minimumMargins()`, and multiplies the left and top margins by the resolution over 25.4. It does not look at orientation at all. For a portrait page, or for a driver that reports margins for the page in its own orientation, that is correct. On CUPS, however, the minimum margins describe the upright sheet. The server turns a landscape page onto that sheet, by Minus90 by default, or by Plus90 when the PPD's *LandscapeOrientation says so. After the turn, the page's top-left printable corner comes from a different pair of sheet margins. With uneven margins, a voucher printed in landscape therefore drifts.

So the corner needs to know how the queue turns landscape pages. I will make it a free function taking the layout, the resolution and the turn, and declare it in the header so a test can check it without a printer. The turn comes from a new query in the print-queue code. That query reads the PPD's *LandscapeOrientation through `cupsGetPPD`, and answers "no turn" off CUPS, since Windows drivers report margins for the oriented page. `Begin` should only ask for native output; a PDF file gets no turn, and its margins are zero anyway.

For the turned case, I build a portrait layout of the same page size, with the minimum margins as both margins and minimum. I take its `paintRect`, map it through a quarter-turn transform back into page coordinates, and use the mapped rectangle's top-left. For Plus90 the transform is translate by the sheet's height, then rotate 90. For Minus90 it is translate by the sheet's width in y, then rotate -90. I could swap the margins by hand instead, but mapping the rectangle keeps the direction logic in one place and is harder to get backwards. The untouched path also builds a layout with the minimum margins and reads `paintRect` in millimetres. That gives the same result as before while staying in millimetres, because the pixel and point rectangles round to whole points.

Edge cases: a portrait page on a turning queue must ignore the turn, so the check is orientation Landscape and a turn other than kNone. A queue with no PPD, or a PPD without the keyword, falls back to Minus90, matching the server. The PPD file `cupsGetPPD` returns is a temporary copy and has to be removed afterwards. Resolving `cupsGetPPD` becomes part of the complete-library check, so a libcups missing it counts as no CUPS.

Tests should pin down the function for both turns with asymmetric margins, and check that kNone and portrait pages return the plain minimum corner. End to end, a landscape receipt voucher printed through a test CUPS queue should have every text starting at layout position plus offsets plus the turned corner, within a small tolerance, for both a Plus90 and a Minus90 queue.